Saving a slip does not check its amounts against the amount range. An amount beyond the range can reach the database if it gets past its box some way other than leaving the box. Slips kept from older data sometimes already hold such amounts, for example a price of 10,000,000,000. Those slips must still save unchanged, whether loaded or copied as a new slip. What is wanted: on save, refuse any out-of-range amount the slip did not already hold. Show the usual range message, store nothing, and put the caret in the offending box.

Today save() checks a few things before writing, such as the vehicle name, and then stores whatever the record holds. The range check lives only in the box-leaving path of SlipAmounts. Even there it compares against what the box held on entry, so an amount that arrives by any other route is never checked. A blanket range check at save time would break the older slips that legitimately hold an oversized price. They would become unsaveable even when nothing touched that field.

So I plan to remember what the slip held when it came onto the screen. New_p and Mend_p would snapshot the record's amount texts into a per-field array. A copy as new keeps that snapshot, since the data is the same. The snapshot must also travel with State/restoreState, otherwise a restored state would judge against stale values. A new query, amountBeyondRange(), walks the family's columns and returns the first amount box whose text is beyond range and differs from its held text, or "" when there is none. The comparison would go through the shared common helper so that save and box-leaving agree. It skips labels and result boxes (isResultBox), because their contents follow from typed boxes and would otherwise blame the wrong control. save() calls it after the vehicle-name check, shows kAmountRangeMessage and returns a new AmountBeyondRange result. The window then focuses the returned control, the same way it handles NoVehicleName.

Edge cases: the held amount rewritten in another form must still pass. Typing "10000000000" for the held 10,000,000,000 counts as the same amount, so the helper presumably compares values, not raw text. Copying as new keeps the held amount and stores it under the new number. A refusal must leave the slip number unchanged, even after a copy has taken a number.

The test stores a slip with t5_1 at 10000000000 and loads it. Some cases copy it, some type a value, and each case saves. Unchanged, rewritten and copied slips save and keep the amount. A different oversized value in t5_1, oversized values in t5_4 and t7_2 (copied), and one in com3 are each refused. For each refusal the test checks that the returned box name is right, that exactly the range message appears, that the table dump is unchanged and that the number stays the same. Rows left by copies are deleted between cases.